On PostgreSQL, a table cursor that edits and posts each row while walking the table does not visit every row exactly once. Rows get skipped, so bulk edits silently miss records. Walking forward, and moving on after a delete, should reach every remaining row once on both engines.

In `Table`, `rowid_` is the current row's key: SQLite's rowid, or PostgreSQL's ctid as text. `next()` and `deleteRecord()` both continue the walk with `fetch(afterRow(...), {rowid_}, "ASC")`. On PostgreSQL an update gives the row a new ctid further on. That new ctid is recorded in `moved_` so `next()` skips it. But if `rowid_` ends up holding the new ctid after `post()`, which I think is likely and will check, then "after `rowid_`" starts past the moved row's new place. Every untouched row lying between the old ctid and the new one is jumped over. SQLite keeps its rowid, so it never shows this.

I will keep a separate `position_`, set in `fetch()` whenever a row is reached, and walk from it in `next()` and in the follow-up fetch in `deleteRecord()`. `rowid_` stays the row's live key for binding the delete and for updates. The `moved_` check is still needed, so a row moved ahead is not revisited.

A test should walk a small table, updating each row in turn. It should check the visit count equals the row count on both engines, and that no row is left unupdated.